At startup, the application's tool windows are not set up as known window classes before the main UI is built, so anything that looks them up or opens them by class can fail. The tool window classes should be available as soon as the application starts, before any UI work that may need them.

Right now main applies the DejaVu Sans font and the Fusion style, then goes straight to building the message presenter, the QtNotifySink and the hook setup. Nothing in that sequence makes the tool window classes known. So whatever later creates or finds tool windows by class probably has nothing registered to match. The registration function probably lives with the main frame's window code, so I'll include "app/ui/MainFrameWindows.h" and call RegisterToolWindowClasses() once, right after the style and font block and before the presenter and sink are created.

I'd rather call it once here than register lazily on first use. A single call at startup has one clear order and avoids racing or double registration across the several places that open tool windows. It must run after the style is set but before any window exists. I still need to check that the function is safe to call only once and that it doesn't need a QApplication beyond the one already built. A test should check that every tool window class can be resolved right after startup.